The level-of-detail test that checks no background shows through between chunks drawn at different steps runs only on the smooth demo terrain. That terrain has too few cliffs to stress the seams. The test should also cover a rugged terrain, with cliff steps everywhere, where coarse levels actually move geometry.

Today useDemo builds a level document at the given width and height, fills ShapeOptions with only the size, and generates the demo hills, cliff layers and lakes. NoBackgroundShowsThroughBetweenChunksOfDifferentSteps calls it at 257 by 257. It clears to magenta, a colour no terrain has, and collects the steps it sees. On smooth terrain the coarse levels barely shift anything, so a gap between chunks of different steps could go unnoticed. I want the test on a terrain where cliff steps are everywhere, because that is where coarser levels move vertices and cracks would show.

I'll give useDemo a shape parameter that defaults to Shape::demo, so the other callers keep their current behaviour. I'll pass the shape into ShapeOptions, and call useDefaultTileSets with the shape so the rugged map gets suitable tile sets. The seam test then asks for Shape::rugged. It should still fail if any magenta pixel appears and still see more than one step.